On a busy machine, a menu of the main window's menu bar can stay open after the user clicks its entry and quickly presses Escape twice. This happens when the tool has not yet shown the popup by the time both keys arrive. Closing a menu with Escape should work whatever the machine's load, with or without a window manager. The X11 test helpers cannot yet reproduce this. They need a hand that types at a person's pace, timed by the server and not by the test's own scheduling. They also need a way to ask the server how many popup menus it currently shows.

Right now XStrokes queues every button and key event with CurrentTime, so the server delivers them all at once. That matches a quick hand while another client holds the server. It cannot express "click, wait 1.2 s, Escape, wait 0.3 s, Escape" if the waits are to hold up even when the test process itself is starved of CPU. XTest's delay argument lets the server keep the pace. So I give XStroke an afterMs rest and pass it through as the delay, and XStrokes keeps sending with the default of zero. The shared queueing moves into a helper that both XStrokes and the new paced hand use.

The paced hand must not block the test. That is the point: the test holds the tool inside OnMouseDown until the hand has typed both Escapes, so the keys are queued before the menu's window exists. For that reason the hand gets its own XOpenDisplay connection, and Play only flushes the events and returns. To know when the server has taken every stroke, I queue a property change on a private, never-mapped window after the strokes. The server processes requests in order, so its PropertyNotify arrives only once the delayed events are done, and Done counts those notices against the plays. The atom has to be interned in Start. If it were interned behind paced strokes, it would wait out their pace.

The header also needs XPopupMenusShown, which counts windows typed _NET_WM_WINDOW_TYPE_POPUP_MENU. The test uses it to check that the popup is gone. XWindowProperty32 will take a raw Window so the same helper can read the type of other programs' windows. The fix itself is on the application side. Keys typed ahead of a menu belong to the menu's modal loop, so ProcessMessagesButKeys handles every message except keys and leaves them queued in order. The test should cycle through every menu entry ten times, hold the tool on every other cycle, and count any menu still open 5 s after the hand finishes.